Lotto prices are defined in several places: the stake header's dated lookups, a hard-coded 120 in the slip cost question, and separate float and cent constants in the budget and online-slip code. These can drift apart when a price changes. Prices should come from one dated source that every feature uses.

Right now this stakes header declares its own kFirstKnownPriceDate and the RowPriceCents, Spiel77PriceCents and Super6PriceCents lookups. Other code keeps its own copies of the same numbers. The budget code has kReihenPreis as 1.2f and kRowPriceCents as 120. The online slip code has float prices for the row, SPIEL 77, SUPER 6, GLÜCKSSPIRALE and the slip fee. The slip cost question multiplies by a literal 120. Each one repeats today's price, so a price change means finding every copy. I move the dated prices into common/Prices and include it here and in the other files, instead of having those files include the stakes header. Prices are more basic than stakes and should not pull in the draw and ticket records.

TicketStakeCents stays in this header and now reads the moved lookups. I still need to check that its .cpp and any caller of the old declarations still find them. Prices before the euro stay unknown. The per-day price cases move to a dedicated prices test. The stakes test still has to pin down that a ticket is priced as its rows times that day's row price plus the games it plays, and that a ticket before the euro has no stake. The float row price in the budget code keeps single precision, because the budget rounding relies on 1.2f lying a little above 1.2. I should confirm that the shared header keeps that behaviour.